Saving scenes today yields only ASCII Inventor files, which are large and slow for big terrains, and a saved tree cannot be opened by 3D Tiles viewers. Users want `--save-tree` to write 3D Tiles 1.1 when the file is named tileset.json, and want a `--binary` option for binary Inventor output from run modes 2 and 3 and from `--save-tree`.

The long-option table offers `--save-tree FILE`, and its help text says only that run mode 0 saves the tree as an Inventor file. No option chooses the output form. Behind it, saveStep takes only a model, a node and a file name, and writeScene writes ASCII. The need is therefore twofold. The help for `--save-tree` has to say that a file named tileset.json becomes 3D Tiles 1.1 in that file's folder, with GLB content and one per chunk. A new `--binary` flag, with no argument, sets `o.binary`. I am putting both choices on the existing option table rather than adding a new run mode, so every saving path can share them.

Other pieces also have to change. LongOptions needs a `binary` field. The flag has to be threaded through treeWork, runReduceMode and runCutMode to saveStep, and from there to writeScene. Tiles need measured error, so saving a tileset forces `reduction.measure` on. Tests should check that `--binary` parses without a value and that the help text reads correctly. They should also check that a tileset.json name produces tiles, while any other name produces an Inventor file, binary when asked.